The scene's colours can only be the classic ones: there is no way to start the program with another colour set. On a classroom projector the classic colours wash out, and some viewers cannot tell certain colours apart. Users should be able to pick the palette when the program starts, from the command line, with a clear option in --help. A wrong value should be rejected with a readable message naming the accepted palettes, in the same way the other options report errors.

Right now the command-line parser knows help, version, full screen, zoom and language. The result struct carries nothing about colours, so the window always starts with the classic scene. The palettes probably live in the elements' colour scheme already, since the context menu is gaining a "Colori" entry. What is missing is a way to choose one at launch. I'll add a palette option that takes a value, and a palette field on CommandLine that defaults to "classic".

I won't hard-code the three names in the parser. I'll include elements/colour_scheme.h and take them from paletteNames(), using positions 0, 1 and 2 in both the help text and the error. Validation goes through paletteNamed(value), so the parser and the scheme can't fall out of step. The help text tells in Italian what each palette is for: classic as the default, one for projectors, one for people who confuse colours. The parameter name "colori" goes through say() like the other options, so it gets translated. A bad value stops with exit code 2 and a message in the style of the zoom check. The message carries the program name, the three choices and the offending value through printable(), so control characters don't garble the terminal.

It still needs a look whether paletteNames() always holds at least three entries, because at() would fail otherwise. The code that reads CommandLine at startup also has to apply c.palette. Tests should check that each name is accepted and stored, that an unknown name gives exit 2 with the message, that the default stays "classic", and that --help lists the option.